When a deployment is stopped before it finishes, the journal written at the end of the run gives no sign of it. A reader can take the run for a complete one, even though some workstations never received all their rules. The program also still puts its usual end-of-run question to the user while it is ending. The journal should say plainly that the run was stopped and point to the workstations marked as not done. In that case no question should be asked.

Today `journalLines` writes the run's start text and the end timestamp, then the retry details when `Récursif()` is above zero. `WriteDeploymentJournal` writes those lines to the journal file. It then builds `endOfRunMessage` and asks it, acting on a Yes. Nothing checks whether the pass stopped early. Pass records now carry a fate, and a pass that stops marks what was still pending as `NotReached`. That gives a direct test: any record with that fate means the run ended before its end. I write a small helper with `std::any_of` over `ws.passRecords` and use it in both places.

I check the records rather than re-parsing result lines for "Non fait". The new result-lines code is meant to be the only place where records become text, and nothing should read that text back to decide anything. In the journal, the sentence goes right after the end timestamp and before the retry details. It quotes `kNotDone` so it always matches the marker shown in the rows. In `WriteDeploymentJournal` the early return comes after the file is written, so the journal is still saved but the question is skipped. If the write fails, we return before either step, as before.

A test should check that a run with one `NotReached` record gets the sentence in the journal, contains the "Non fait" marker, and never calls `ask`. A run with no such record should keep the old lines and the question.